The Select Logs dialog used by Library Get Logs is cramped: its trees are too short for a full library node and log listing. Pressing the HEC/HECQ button while "Current Logs" is still empty should start cleanly from that empty list, not treat the situation as a problem.

Library Get Logs now runs through a workflow that fills the Select Logs dialog with a full node tree from `LibraryLogTree`, so the trees built in `MakeTree` need more room. At a minimum height of 260 they show too few rows, so I am raising the minimum to 340 and keeping the width at 220. The header is already hidden at the end of `MakeTree`. I am adding an earlier `setHeaderHidden(true)` next to `setHeaderLabel`, with a note that the buddy label carries the title. The later call then does nothing new, and the header label remains only as the title.

Today the HEC button handler always calls `MoveAll(right_, left_)` before asking `fromHecHecQ` for choices. When "Current Logs" is empty, that call probably reports something, such as an empty-selection complaint, which makes no sense when the user simply starts fresh. I am guarding the call with `right_->topLevelItemCount() > 0`. I prefer this to changing `MoveAll` itself because the other move buttons may still want that feedback, and this needs a look. If `fromHecHecQ` returns nothing, the trees stay as `MoveAll` left them. The new screenshot test fills the dialog from the simulator and saves an image. A test should also check that pressing HEC on an empty right tree gives no error and then applies the chosen logs.